A message meant for a window can reach the wrong window. If it is sent from a worker thread, or by the file monitor, and the target window is deleted while the message waits for the GUI thread, a new window built at the same address receives it. Messages for a window that no longer exists should be dropped, even when another window now lives at its address.

Today QtWindowMessages::send and CWnd::SendMessage check the window only by address, using CWnd::IsLive, once the message reaches the GUI thread. AFileMonitor keeps a raw m_pOwner pointer and sends through the same path. If the window is deleted and a new one is built in its memory, the address check still passes and the new window gets the old window's message. The fix is to identify the window by something that is never reused: its HWND from GetSafeHwnd. The message then goes through only if CWnd::FromHandle(handle) is still the same window.

On the handler side I add handleOf and sendToHandle. The base handler returns 0 from handleOf and passes sendToHandle on to plain send, so other handlers keep working unchanged. SendMessage records the handle when it is called and compares it again on the GUI thread. AFileMonitor records the owner's handle when it is constructed. If the owner had no handle yet, the monitor fills it in at the first notice with a compare-exchange, because notices arrive on worker threads. A handle of 0 falls back to plain send. The tests build a second window with placement-new at the first window's address. They check that sendToHandle, a SendMessage already waiting in the queue, and the monitor's notice all skip the new window, while messages sent to the new window itself still reach it.